The same "copy each input channel to its output unless they share a buffer" loop is written out three times: in the BrimelStavemark early-exit path, in the base Plugin::ProcessBlock, and in the bypass path of ProcessBuffers. The copies can drift apart. There should be one shared, non-blocking pass-through routine that all three places use.

Today BrimelStavemark::ProcessBlock has a file-local CopyInputToOutput helper in an anonymous namespace. It memmoves each channel from inputs to outputs whenever the two pointers differ. That is why the file pulls in <cstring>. Plugin::ProcessBlock and the bypass branch of Plugin::ProcessBuffers spell out the same loop inline. I could promote the local helper, but it lives in one plugin's translation unit. The base class needs the routine too, so the shared version belongs in iplug next to Plugin. I'll declare it in the header with STAVEMARK_NONBLOCKING so it stays usable from the audio thread. Then the plugin calls iplug::PassThrough, and the local helper and <cstring> include go away.

The behaviour must stay identical. Memmove with in-place buffers skipped means aliased input and output are left untouched. A channel count of zero copies nothing, which the early-return path relies on when NOutChansConnected() is 0. A test should check that samples come through unchanged with separate buffers and with in-place buffers, on the bypass path and on the not-yet-configured path.